The customize-toolbar dialog always offers the main window's buttons, whichever bar it is customizing. For a window with its own bar, such as the image preview, it should offer that window's own buttons. Otherwise users could pick commands that bar cannot show and miss the ones it can.

Today DlgCustomizeBar walks the global BarButtons() list in two places. In fillLists it uses that list to fill the available list with everything not already in the layout. In RemoveSelected it uses the same list to find where a removed button goes back, so it returns at its place in image order. Both assume every bar draws from the main set. A bar like the image preview's will have its own set. Through FrameBar::SetButtonSet that set is registered so FindBarButton can resolve it, and ApplyLayout skips any command not in the bar's set. So the dialog must ask the bar, m_bar.ButtonSet(), in both loops. Changing only fillLists would break reinsertion order for a removed button.

The separator, command 0, is still added first and stays outside the set. Bars that never call SetButtonSet default to BarButtons(), so the main bar behaves as before. A test should customize a bar with a custom set and check two things: the available list holds exactly that set minus the layout, plus the separator, and a removed button returns in that set's order.